Starting a new round currently means going through the full game and stage initialisation, which reloads every texture and mesh from disk even when the assets are already in memory. We want a way to reset just the per-round gameplay state, such as mission/title flags, wind, can texture shuffle, each player's can position and dents, finish, out-of-bounds and give-up flags and rank, plus the stage-2 timer setup, without reloading assets. Restarts and retries should be quick, and the existing full initialisation path must keep behaving exactly as before.

Right now GameInit mixes two jobs. It sets the play flags (DrawMissionFlg, TitleFlg, Iniflg and the others), calls WindInit and CanTexShuffle, and then in one per-player loop it clears the CharBox fields and Can state and also loads Can.x and the character meshes. LoadStageInit does the same kind of mixing. When StageNo is 2 it rolls game.ChaimFlg from plat::Rand() and clears WindowCrashFlg, and then it loads the stage mesh from kStages. That means the only way to reset a round's state is to also reload every asset.

I plan to split each function at that boundary. The state-only parts move into two new functions, StagePlayInit(StageNo) and GameInitPlay(). The existing functions then call them first, so their behaviour stays the same. In GameInitPlay the per-player loop keeps the same bound, game.Ninzu and at most 4. It resets Dasu, Hekomi, Pos to (0,7,0), GoalFlg, OBFlg, GiveUpFlg and Rank=1. The second loop in GameInit keeps only the mesh loading. I choose this over adding a "skip loading" flag to GameInit because two small functions are easier to call from a restart path, and existing callers do not change.

One ordering detail matters. The per-player reset now runs before the LoadText calls and before the mesh loop, where before it ran inside the mesh loop. The reset fields don't depend on loaded assets, so this should be fine. Still, I should check that LoadMesh for game.Can[i].Mesh doesn't touch Pos or Hekomi. The header needs declarations for the new functions, and the retry/restart caller needs to switch over to them. A test should check that GameInitPlay leaves each CharBox and Can in the expected reset state without any file I/O. It should also check that StagePlayInit sets ChaimFlg only for stage 2, to a multiple of 60 between 600 and 17940.